When a folder listing hits a read error partway through, for example a damaged folder on a failing drive, the listing quietly returns whatever entries it gathered and presents them as the complete contents. A failed read should be reported as an error so callers never mistake a partial listing for the whole folder.

In OpenFolder::list, the loop calls getdents64 on handle_ into a 32768-byte buffer. It treats any result at or below zero as the end of the listing and returns the entries collected so far. A zero result is the true end of the directory. A negative result means the system failed the read, and lumping the two together turns an I/O failure into a listing that looks complete but is short. Anything that decides based on what is in the folder would then act on missing entries.

I will split the two cases. Zero still returns entries. A negative result returns last_os_error(), which probably carries errno as the function's other failure paths do. I am rejecting the other options: keeping the partial list, or returning the entries alongside a warning, would both still let callers treat a short list as the full folder.

Callers of list() probably already handle a Result error, but that needs a check. A test should make getdents64 fail after one successful batch and confirm an error comes back rather than the first batch. It should also confirm that an empty folder and a normal end still return entries.